The plot's CSV export has two problems. Float parameters come out with noise digits, such as 26.399999618530273 where the parameter shows 26.4. Columns are titled only with raw log ids. The export should write values as the parameters display them and give columns readable titles.

Today toCsv writes the header as "Time" followed by each column's id. Every value goes through QByteArray::number with 'g' and 15 digits. A single-precision value widened to double therefore prints part of its binary tail, and the title only suits a machine. The table doesn't know which columns hold floats or what a human-readable title would be. So I'll give Column a heading, which falls back to the id when empty, and a singlePrecision flag. Column is an aggregate, so I'll also give it a three-argument constructor, which keeps existing brace-initialised columns compiling. For formatting I'll add a static valueText. For single-precision finite values it casts back to float and uses std::to_chars in fixed format, which gives the shortest text that round-trips the float with no exponent. For anything else, or if to_chars fails, it falls back to 'g' 15.

Whoever fills the table still needs a look, because it must set heading and singlePrecision. Tests should cover 1234.6f, 0.1f, 1e6f without an exponent, a negative float, a large integer and 0.125 as a double. They should also check that the written CSV reads back through ParameterLogReader as the same float.